Choosing an output name today tests whether each candidate exists and only afterwards creates the chosen file. Between the test and the creation another entry can appear, so the name has to be chosen again. The name reported and written should be decided by a single step: the candidate that could actually be created. No separate lookup pass, no retries.

At present the `taken` callback asks `folder.hasEntry` for each candidate. That is an `fstatat` that throws on anything but ENOENT. `nameRecord` then returns the first candidate that looked free, and only then do I call `createExclusive`. If that fails because something appeared in between, I add the name to `m_knownTaken` and loop to name the record again. The gap between test and create is the cause of the retry, and the lookup only duplicates what `O_EXCL` already answers. So I make the exclusive create the existence test itself. `taken` returns true for names already in `m_knownTaken` or reserved device names. Otherwise it tries `createExclusive`, stores the result in `claimed`, records the name, and reports taken exactly when nothing was created. Because the naming takes the first free candidate, the last successful claim is the file for the chosen name. Then `hasEntry` can go away.

This relies on `nameRecord` stopping at the first candidate the test calls free. If it probed further, a created file would be left behind, so that still needs a look. Assigning into `claimed` needs `OutputFile` to be move-assignable. Each name is inserted into `m_knownTaken` whether or not it was claimed, so later records skip it. Tests should show that existing files, folders, hidden entries and links push the numbering on, and that the written file carries the reported name with no stray empty files.